The unattended run started from the main window and the command-line main road each keep their own copy of the three step names and of the "stopped at step" error text. When one copy changes, the two drift apart. Both should share one ordered list of steps and one message, so they stay in agreement.

Today `MainWindow::runUnattended` declares a local `Step` struct and array that pair the tool ids "convert", "coefficients" and "concentrations" with Czech step names. It formats "Výpočet bez obsluhy se zastavil v kroku: %s." itself. `mainRoad` in the concentration commands hard-codes the same three names as string literals and formats the same sentence. I will move the ordered steps into the concentration commands header as `kMainRoad` and add a `roadStoppedText` helper. The window then loops over `kMainRoad`, and `mainRoad` points at its entries.

One thing needs care: `RoadStep::tool` becomes a `std::string_view`, so I need to check that `findToolForm` accepts that type rather than only `const char*`. The window now includes the app header, and that must not create a bad dependency. A test should check that `roadStoppedText` gives exactly the existing sentence for each step. It should also check that `kMainRoad` keeps the order convert, coefficients, concentrations.